When a Modbus connect or register request fails, callers only get -1 and a line on stderr. A person-facing caller cannot tell a timeout from a bad CRC, a Modbus exception (and its code), a malformed reply or a failed connection. The connection should keep that cause, readable after the call.

Right now `run()` prints `failurePrefix` with `modbus_strerror(error)` and disconnects on a -1 result. `open()` prints "Connection failed" and disconnects. In both cases the error value is thrown away. Wirehub is getting a last-failure record, so this shared helper has to fill it. I am adding one `noteFailure(connection, error, connecting)` declaration next to `open` and `close`, so the connect paths and the request template map errno and libmodbus codes the same way. A connect failure is always Connection. A request error sorts into one of these: NoAnswer for ETIMEDOUT, BadCrc for EMBBADCRC, Exception with the code for MODBUS_ENOBASE+1 up to EMBXGTAR, BadReply for EMBBADDATA up to EMBBADSLAVE, and Connection for anything else.

`run()` must clear the record to None before it does anything else. Otherwise a success, a broadcast or the no-context early return would leave an old cause in place. The no-context path then clears the record and does not set a cause, which probably needs a look. The failure has to be recorded before `disconnect()`, using the `error` already captured. The pass-through client needs the same mapping for its own codes. Tests should cover each class, including an exception code such as 2, and check that a success after a failure reads None.